Replaying a capture on the jumping (unpaced) clock is slow. Each chunk waits for a separate turn of the event loop, even when nothing is due in between. Replays should run through chunks back to back whenever no timer or posted event would come first. Ordering must stay exactly as it is today.

Today, Replayer::pump delivers one chunk, then, if another is pending, starts m_next with a zero interval and returns. That costs a full loop turn per chunk, even on a clock that jumps time and has nothing else to do. I want the clock to decide whether the next chunk may follow in the same turn. CaptureClock::runTo(ms) first refuses when the clock is paced (m_speed > 0), stopped, interrupted, when ms is behind m_nowMs, or when ms is past a set stop. Otherwise it sends posted events so they still run first, then checks nextDueMs. If a timer is due at or before ms, or the flush caused an interrupt, it refuses and leaves the clock untouched. Only then does it move m_nowMs to ms.

I prefer this to batching inside the replayer, because the clock alone knows what timers are due. The replayer still yields when refused. Probably it also yields once per block read, as its comment says. A test should pin the order: the posted event runs first, runTo to 9 succeeds, runTo to 10 is blocked by the timer due at 10 and leaves the time at 9, and a paced clock always refuses. Because chunks now flow faster, the big capture in the ending test needs many more lines to stay long enough to be ended in its course.